The header comment at the top of the base entity class is one dense run-on paragraph. It is hard to tell who drives the entity, where its position comes from and how the behavior stack works. Please make the comment read clearly without changing what it says, so newcomers understand the class quickly.

The opening comment packs a lot into a few long sentences. The entity carries type names its manager files it by, and an object-to-world transform whose translation is its position. It has three flags (collidable, active, visible), optional bounding volumes for the manager's pair test, and a behavior stack where only the top runs. The manager calls Simulate once per fixed 10 ms step, and Update and Render once per frame. All of that is correct, but the parenthetical lists and "of which only the top one runs" make it heavy going. I only want to reword it, not change any fact.

I'll open with the manager filing and driving the entity, since that frames everything after it. Position, the flags, the bounding volumes and the stack each get a short sentence of their own. For the stack I'll add that the behaviors below the top wait until it is popped. That matches what the next paragraph says about popped behaviors and deletion points, which stays as it is. This is a comment-only edit, so there is no code to change and nothing for a test to pin down.